The loader treats any nonzero result from the runtime's start function as "runtime refused", so a program that ends with its own nonzero exit status (for example, one that declines to start as a second copy) is misreported as a loader failure. The program's exit status should reach the caller, and only a real refusal should count as a loader error.

Right now this fake runtime library hard-codes the start protocol. Under FAKE_REFUSES its start function returns 1, and otherwise it returns 0. Its GetNewSock compares the request against the literal 1000. The loader keeps its own kStartRequest and function-pointer typedefs and treats any nonzero result as a refusal. The real runtime also returns the literal 1 on a bad image. Once the runtime passes the program's exit code back as `entry(...) & 0xFF`, the value 1 becomes ambiguous, because a program may legitimately exit with 1.

So I am moving the request code, the refusal value and the two function types into one shared header used by the loader, the real runtime and this fake. The loader will then test for exactly the refusal value and otherwise return the status it gets. Shared constants are better than fixing the literals in each place, because the three sides cannot drift apart. The refusal value must be one that a masked exit status can never take, so I need to check that in the header.

This fake's behaviour must not change. A valid image should still give 0. The refuse build should give the refusal. Any request other than the start request should still give nullptr. Tests should pin down three things: the refusing fake makes the loader report its error and return kLoaderFailureStatus, the normal fake makes it return 0, and a nonzero program status passes through unchanged.